The help and advice text the updater prints after a failure spills past the edge of an 80-column console. The console then breaks lines in the middle of words, which makes the messages hard to read. This covers the port checklists, the ModemManager warning and the "What to do" lines.

The messages should be wrapped between words so that each line fits within 79 characters. The two-line checklist for a missing port should read as one paragraph. The next-step lines should be shortened, and the advice should say "contact support" rather than naming the company. The batch-run log record should hold the help as whole paragraphs.

Today port_help returns its advice as pre-split strings. For a missing port with no adapter found, that means two separate sentences: one about the plug and cable, one about the driver. next_step returns a single long string for each of three outcomes and nullptr for the others. modem_manager_warning appends its own trailing newline. None of this text knows the console width, so an 80-column Windows console cuts words wherever it reaches the edge. Some strings run well past that width, for example the flash_burn_error and eeprom_mismatch advice and the driver checklist.

Hand-breaking each string would also tie the log records to display line breaks, so I won't do that. Instead these functions return plain paragraphs with no newlines. I'll add a wrapped(paragraph) helper that breaks between words into lines of at most 79 characters, each ending in a newline. The limit is 79 rather than 80 because the console moves to the next line at the 80th column itself, and a full 80-character line would leave a blank line after it.

The helper splits on single spaces and starts a new line when the current line plus a space plus the next word would exceed the width. A single word longer than 79 characters stays on its own line unbroken. The modem warning loses its trailing newline, since wrapped supplies one. Merging the two missing-port sentences makes the batch log's port_help a single entry. The advice text drops "Tarvenholt's" and the "download the EEPROM once more" clause, which keeps the eeprom_mismatch line under one console width.

The callers that print these strings probably need to pass them through wrapped; I still need to check each of them. The test harness expectations need updating too: MISSING_PORT_HELP, next_step, held_by, and the batch-run test that flattens the help back into one line. A unit test should cover a paragraph that wraps at exactly the word boundaries near column 79, and that a short word comes back unchanged with one newline.